Incremental search in the DB grid lives as a scatter of fields and helpers inside the grid class: an active flag, the typed text, the time-out it started with, and timer bookkeeping. Key handling, painting, the timer code and paste each reach into these directly. This makes the search hard to follow and hard to test on its own, since any change means touching many places in a large class. Incremental search should become a self-contained part that the grid only serves. What users see and how keys behave should stay the same.

Right now TCustomDBGridX holds inc_search_active_, inc_search_text_, inc_search_time_out_ and a timer flag. WMChar and KeyPress test inc_search_active_ to decide whether a typed character goes to the search. KeyPress passes inc_search_time_out_ to IncSearchLocate. SearchKey shortens the text on Backspace with a local PopCodePoint, then repaints the row and restarts the timer by hand. The cell painter reads g_.inc_search_active_ and g_.inc_search_text_ directly.

I am moving the state and its rules into an inc_search_ member of a new search type. The grid implements a narrow host interface, privately inherited, that gives the search only what it needs: whether the link is active, the searched text, locating by dataset, walking records, being told when the search shows or hides, and setting or killing the timer. I prefer this to a friend class that reaches into the whole grid, because the interface makes the dependency explicit and lets a fake host drive the search in tests. SetIncSearchTimer reduces to "negative interval kills the timer, otherwise set it", and only if a handle exists.

In this file, every read of inc_search_active_ becomes inc_search_.Active() and the time-out comes from inc_search_.TimeOut(). The fallback to DBGridXResources().IncSearchTimeOut stays when no search is running. The public IncSearchActive, IncSearchText, StopIncSearch and timer wrappers stay as thin forwarders so the painter and outside callers keep working. Tests should pin down a few things. Backspace drops exactly one UTF-8 code point and restarts the timer. Stop clears the active state. A negative time-out sets no timer. Typing while the search is active still routes to IncSearchLocate.